The tests for the command-line mode options are scattered. The watch mode's options are checked in the watch tests, the report options sit in their own test, and the latest and scan options live in the options tests. Each repeats the same kind of check in its own shape. All mode options should be checked in one place, as one table of cases covering every mode, so that the parsing rules are easy to see.

Right now the watch test file has its own `mode_of` helper, which puts "healthgauge" in front of the arguments and calls `choose_mode`. It also has a `WatchOptions` test that checks -watch, -w, -W, -WATCH and -Watch. That test checks the last-option-wins pairs with -scan and -l, and checks that "watch", "-wa" and "-watching" fall back to latest. The options test file already has the same `mode_of` helper and separate tests for latest/scan and for report. The rule under test is a single one: a mode option in any case, with the last one winning. So it belongs in one test. I'll merge every mode into a single table of cases in the options test file under one `Options` test, with a small helper that joins the arguments into the failure message so a failing case shows what it was fed.

For the watch file, this means dropping the watch cases, its `mode_of` helper and the `cli/options.h` include, since it no longer uses `choose_mode`. The top comment should say where the options are checked now. The summary tests stay as they are. The table has to keep every case the old tests had: the cross-mode "last wins" pairs, bare words like "watch" and "scan" being ignored, and near-misses such as "-wa", "-watching", "-rep" and "--report" falling back to latest. Losing any of those would quietly weaken the coverage.